The header that declares the end-to-end test helpers has grown wordy. Its comments run over two or three lines where one would do, and some just restate the function name, such as "Rows of `sql`" above rows() or "Waits for the run to end" above wait(). Blank lines also break up groups of declarations. The rest of the test suite is being tightened at the same time, so this header should read as a compact reference as well. No helper's declaration, signature or behaviour should change, and every fact a test writer needs should remain.

This header holds the shared vocabulary of the end-to-end tests. RunResult has a status, stdout and stderr. StartedRun is a run in the background. ProgramFolder runs the program, optionally as "nobody", and reads the log. NodeDatabase is the table access, and below it sit free helpers for CR LF splitting, result files, stored nodes, broken nodes and logs. All of it works. My complaint is about reading it. Many comments take two or three lines to say what one line could, and a few only repeat the identifier beside them. The test files that use these helpers are being made shorter right now, with merged INSERTs, a single holds() check instead of per-line asserts, and less duplicated checking between ExportTest and RunSequenceTest. The header should be as tight as they are.

The rule I set myself is that no declaration changes: same names, same parameters, same defaults, same return types. Putting out and err on one line as std::string out, err; gives the same two members with the same types and order. Aggregate initialisation and field access in the tests stay the same, so callers need nothing. The only difference the compiler sees is whitespace and comments.

For each comment I decide whether it carries anything the signature doesn't. I drop the ones that don't: "Waits for the run to end; its exit status and output" on wait(), "Rows of `sql`, every value as text" on rows(), and "The log's lines, each logged line without its time of day" on logLinesWithoutTime(). The name and the return type already tell the reader that much. I keep the facts that are not obvious and compress them. Those are the 128 + N status after a signal and the accepted signal names. There is the default working directory and the closed stdin on run(), plus the fact that start() returns at once. I keep that root ignores permissions, which is why lockForUnprivilegedRun() exists, and that the locked file is read-only. Also kept are that clear() matters because a server keeps tables between tests, that crlfLines() expects text ending in CR LF, that resultLines() drops a last line cut off before its CR LF, and the exact rule for a whole Octel or Veltro node in brokenNodes(). Short comments that fit after a declaration, like the one on clear(), can go at the end of its line.

A few wordings need care so that nothing becomes wrong. logText() says "the only log file", which still tells a reader there must be just one. The addOctel/addVeltro comment should say "or" rather than a comma list, because each call adds one node. I remove blank lines inside groups that belong together, like the free helpers, and also the one between program() and run() in ProgramFolder. The comment that separates emptyServerDatabase() from its neighbours stays.

The other headers and sources that include this one need no change, because no symbol moves. The .cpp that defines these functions can stay as it is. I'll still look it over in case any comment there now contradicts the shorter text here.

There is no behaviour to pin with a new test. What matters is that the whole suite still compiles and passes unchanged. I'll also read the header once more against each definition, in particular wait(), signal(), resultLines() and brokenNodes(). That check is to make sure the compressed comments still describe what those functions do and haven't lost a precondition a test relies on.